When a writer of an image file in a page folder is killed mid-write, its temporary file stays in the folder. It only goes away if some later write targets that same file, so leftovers from images that are never rewritten pile up indefinitely. Any image write into a page folder should clear every such dead leftover there, whichever image's file it belonged to.

Today every image write goes through QV_IMAGE_WRITE. The macro builds the path and runs the work inside WithBatch. Cleanup of dead temporaries happens only in CAtomicFile::Open, and only for names that start with that one target's prefix. A killed writer of "a.tif" therefore leaves ".a.tif.XXXXXXXX.tmp" behind until "a.tif" itself is written again. Widening Open to sweep every target would delete every target's leftovers on every atomic write for every caller, including ones in unrelated folders. So I keep Open narrow and add an explicit folder-wide request, CAtomicFile::RemoveLeftovers(folder). Here it is called from the macro's lambda, so the sweep runs under the batch lock before the work. It returns nothing, so the work's result is unchanged. I get the folder from the built path with DPXGetFolderOfPath.

The sweep must match only the temporary form: a leading dot, a name, a dot, eight hex digits, ".tmp". Other names must stay. A temporary whose writer is still alive keeps its lock and must survive. The CAtomicFile test should pin down both of these, using a live writer open during the sweep. The preview helper that made its own pid-named temporaries should probably move onto the same replacement path, so its leftovers take this form too.